The name index hashes one name for every line of the file. Today the hash takes its round counts as runtime arguments, so the rounds run through a loop the compiler does not unroll, and that cost lands on every lookup. The index hash should be as fast as it can be, with unchanged results, and it should still match the published SipHash-2-4 vectors.

Right now `sip_hash` takes `compression_rounds` and `final_rounds` as plain ints, with defaults of 1 and 3. Each block and the finalization call `SipState::rounds(n)`, which is a counted loop. The index calls it through `NameIndex::hash` once per lookup, and the test passes 2 and 4 to check the published vectors. Because the counts are runtime values, the compiler probably cannot unroll the rounds or fold them into the block loop.

My plan is to make the counts compile-time template parameters on an internal `sip<compression_rounds, final_rounds>` and expose two plain functions, `sip_hash_1_3` and `sip_hash_2_4`. That keeps templates out of the header and names the two variants the code actually uses, which is clearer than a template whose default arguments are easy to get wrong. The state setup, the block loop, the length byte in the last word and the `0xFF` finalization stay exactly as they are, so results don't change. `rounds(int)` then has no caller and goes. `NameIndex::hash` switches to the 1-3 function, and the tests move to the new names: the 2-4 vectors for empty and 15-byte messages, and the check that changing the key changes the 1-3 hash.